The supervisor test FailingHealthCheckRestartsTheProcessThenFails is timing-sensitive: it can fail intermittently on a slow or loaded machine although the supervisor behaves correctly. It should reliably confirm that the service sits in "starting", is restarted once, and then ends in "failed".

The test defines "svc" with a health check on a socket that never exists. The policy uses a 30 ms interval, 2 retries, a 100 ms timeout and only a 100 ms start period. Right after restart it expects the state to be "starting". A start period that short leaves little margin. If the test thread is slow, the checks can already have failed and forced a restart before the state is read. So I am raising start_period_ms to 1000, which keeps the service clearly in "starting" at that first read, without touching the retry count or the restart-once behaviour.

The second race is the output count. Reaching "failed" says nothing about whether the second process's "deaf out: up" has already reached the sink, because output capture probably runs on its own path. A plain equality check straight afterwards can see only 1 line. I will poll with wait_until until the count is exactly 2, which still tells "restarted once" apart from no restart or an extra one. With two 1000 ms start periods, I also need to check that the timeouts of reaches and wait_until are long enough.